Several test and benchmark sources have lines longer than the column limit the rest of the codebase follows. They include one-line helper bodies, long assertion messages, and SQL strings passed straight into exec calls. Reformat these files so every line fits the limit. This keeps diffs readable, stops formatter checks from flagging them, and matches the other sources. Behaviour must not change at all.

In the import test file, three spots break the column limit. The `fixture` helper keeps its whole body on the declaration line. The `ASSERT_TRUE(outcome.succeeded())` in the rules-fixture test streams both `outcome.error` and `outcome.failedStatus` on the same line. In `FailedWriteRollsBackEverything`, the `bank.exec(QStringLiteral(...))` that creates the `refuse` trigger runs past the limit as well. I rewrap each one the way the formatter would. The helper body moves to its own line. The streamed messages continue on an indented line. The exec argument drops to the next line, and the two adjacent string literals stay split where they are now. Because the literals still concatenate, the trigger SQL is identical.

I'm only rewrapping, not rewriting. I could pull the SQL into a named constant or shorten identifiers, but that changes more than the task asks for and makes review harder. The same reflow applies to the other test and benchmark sources: the export prefix table, the `crlf` fixtures, the recordset queries, and the bench `writePaper` insert. One trailing-comment alignment there moves by a column. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave all these files untouched.